The end-to-end tests for the update run are too loose about what goes to standard error when packages cannot be fetched. Today they only check that standard error holds nothing but the failure line, repeated at most sixteen times. A run that drops a failure, or one that stops early because its time budget ran out on a slow machine, still passes. The tests should check the exact count: every package that cannot be fetched is reported once, in the same single line, whatever the reason (error status, connection reset mid-archive, refused connection). A package that is fetched is not reported.

Right now `PrintsTheOutcomeAndEnds` reads the program's standard error and strips every occurrence of "Exception on update (E3)!\n". It then expects nothing to be left and the count to be at most 16. For the case whose check reply lists many packages, all at 127.0.0.1 port 1, that bound lets a run report any number of failures from zero to sixteen. The check never shows that each tried package was reported, and never shows that a run takes as many packages as a check may. The bound was loose for a reason. The run directory's installation script carries a time budget for packages under "adminseconds", so on a slow machine the run could stop taking packages before reaching the limit.

To make the count exact, I first make the budget irrelevant. I wrap the script from `OwnRunDirectory::setupWithUpdateUrl` in a small helper. It finds the `"adminseconds"=dword:` entry and overwrites its eight hex digits with 00000e10, which is an hour. No run here comes near that, so the only limit left is the number of packages per check. I use a string edit rather than a new parameter on the shared support helper because only this file needs it. If the key is ever missing, the script passes through unchanged. The exact assertions would then probably fail on a slow machine rather than hide anything, which is acceptable.

With the budget out of the way, each case states how many packages it expects to fail, defaulting to zero. The many-packages case expects 16, and every other case expects an empty standard error. The assertion becomes a plain string equality against that many copies of the failure line. Plain equality also catches any extra text, so the old strip-and-check loop goes away.

The other gap is that "whatever the reason" is not tested at this level. I add a test with four packages: one server answers 404, one sends a 200 promising 1000 bytes and then resets the connection after "PK", one port has nothing listening, and one server serves a tiny archive properly. The reset case needs the loopback server to end a connection with a reset rather than an orderly close. That means a new mode which sets a zero linger time before closing. For the refused port, I bind a listener with `listenOnLoopback` and close it straight away. Another process could grab that port in the meantime, but that is unlikely enough for a test.

The new test should pin down several things. The run exits 0 and prints "You have the newest version.". Standard error is exactly three failure lines. The game log under quarrytide/game.log contains the line three times. Each package server saw exactly one request, which shows that failures are not retried and that the good package was fetched and never reported. The environment sets a headless host and the dummy audio driver so the program can run without a desktop.

This lines up with the unit-level tests, which now count exactly 16 failures per check and cover a reset mid-body and an error status without a body. Those tests drive the budget clock themselves instead of reading wall time. Whether the program itself needs to change so that every failure path reports the same line once is something I still need to check against the download code. These tests will show it either way.